Two test files each define their own class for collecting notification records: one in the signal/device test, and a slightly richer one in the notification test that also records the calling thread. The hostile-server tests now need the same helper to check notification records with odd payloads. Each test should use one shared collector rather than a third copy, so the files cannot drift apart.

This file defines a local Inbox. Take() hands out a roz::Callback that appends each NotificationData under a mutex. WaitFor(count, timeoutS) polls through WaitUntil, with no default timeout. Count and At are also locked. The notification test has a second Inbox with the same methods plus ThreadAt, which returns the std::this_thread::get_id() recorded for each record, and there WaitFor defaults to 10 seconds. The hostile test I am adding needs the same collector a third time. So I am moving it into a shared support header, support/inbox.h, in the testsupport namespace next to WaitUntil, and here I include it and add a using declaration for testsupport::Inbox.

The shared version has to be the superset: it keeps the thread ids so the notification tests that call ThreadAt still work, and it keeps the default timeout. That default does no harm here, because this file always passes a timeout. I considered leaving the copies in place and adding a third, but the two existing copies have already drifted. The shared header must include what the local classes relied on: mutex, vector, thread, and probably the roz and WaitUntil headers. I also need to check whether this file still uses <mutex> or <vector> directly before I drop any of its own includes. The existing tests that use Inbox should pass unchanged. That is the check that the shared helper behaves the same as both copies it replaces.